Reading a program or bank preset from JSON currently refuses the whole file when a channel holds a state the editor itself never produces. Examples are a gate switched off on a model without a gate switch, a low shelf at a frequency the editor would not allow, an EQ band turned on while flat, or an output with no source. The binary file readers accept such states, so a preset that round-trips through them can be lost when it goes through JSON. These states should be read and kept as they are. Each one should still be reported to the caller, with its line and place in the file, so it can be shown to the user. Values outside a model's ranges should still be rejected.

Right now ProgramFromJson and BankFromJson open the preset and then walk it. ProgramFromJson goes through ProgramFromJsonValue and BankFromJson through ImageFromJson. Both hand each input and output to ChannelFromJson, which checks ranges and editing rules together. Any failure throws a PresetFault, and the top-level function catches it, puts the message in error and returns false. So a file that is perfectly readable fails because of a rule the editor applies only while someone is editing. The JSON reader is stricter than the file readers, which read such states without complaint.

I want to split the two kinds of check. A value outside the model's ranges is still a real fault and keeps throwing. A broken editing rule, such as EditRule::GateSwitch, LowShelfFrequency, FlatBandOn or OutputSource, becomes a note, and the value is kept. In SectionFromJson and ChannelFromJson, the PresetFail calls for these rules turn into a small helper. It pushes "line L: where: rule" onto a list of strings, reusing EditRuleText so the wording matches what the editor says. The line comes from the JsonValue that holds the broken value, so the report points at the exact spot in the text.

I could collect the notes inside a thrown object, or in some global or member state. Throwing would stop the read, which is exactly what I want to avoid. Hidden state would make the readers harder to test and hard to call twice. The simplest route is a std::vector<std::string>& ruleBreaks that every reader takes and passes down. ProgramFromJson and BankFromJson gain it as a last parameter. It goes through ProgramFromJsonValue and ImageFromJson into each ChannelFromJson call, and on into SectionFromJson. I don't clear the vector in the readers; the caller owns it. The declaration comment for ChannelFromJson in the header needs rewording so it says which checks throw and which are collected.

Edge cases: a file can break several rules at once, and every one should appear, each with its own line, rather than stopping at the first. A range fault that comes after a rule break still fails the read. In that case the vector may already hold entries, and callers should ignore them when the read returns false. Bank reads pass one vector through all the programs. Since each path is prefixed with "programs." and the program key, entries from different programs stay apart.

All callers of ProgramFromJson and BankFromJson have to change, and the ones outside the tests still need a look. Whatever opens presets in the UI should probably show the collected lines to the user instead of dropping them. Any other call sites of ChannelFromJson need the extra argument too.

For tests, the round-trip tests for every model must still succeed and must leave ruleBreaks empty, because anything the editor writes obeys the rules. In the wrong-preset test, the gate_off, LoShelf and no-source cases no longer belong, since those files now load. A new test should edit one program so it breaks several rules at once. It should check that the read succeeds, that each broken rule is named with its line and path, and that the states survive in the model that was read. The remaining range and key errors should still fail with their messages.